Every synthetic radiosonde frame generator carries its own copy of the same small helpers: little-endian byte writers for 16, 24 and 32-bit values and floats, plus a bisection solver that inverts the decoder's calibration formulas. The RS41 and RS92 generators hold identical copies, and the Meteomodem one has its own little-endian writer next to big-endian writers with similar names. The copies can drift apart, and a fix made to one stays out of the others. The generators should all use one shared set of these helpers, and the frames they produce must not change.

In the RS41 generator, an anonymous namespace holds Put16, Put24 and Put32. These write little-endian values into a raw uint8_t pointer. PutFloat copies a float's bits into a std::vector<uint8_t> at a given offset. Solve bisects a std::function over [lo, hi] for 80 iterations and works out from f(lo) and f(hi) whether the function rises or falls. BuildCalibration uses PutFloat for the temperature, humidity and 17 pressure coefficients. Frame uses the integer writers for the frame number, the 24-bit sensor channels, the aux temperature, GPS week and time of week, the ECEF position and the block CRCs. It calls Solve four times to find the channel ratios that reproduce the flight's temperature, humidity-sensor temperature, pressure and humidity.

The RS92 generator holds the same block word for word. The Meteomodem generator defines a vector-taking PutLe16 alongside big-endian Put16, Put24 and Put32. The name Put16 therefore means little-endian in one file and big-endian in another. That is easy to misread, and it is a real risk when code moves between generators. I plan to add one shared header of explicitly little-endian writers (PutLe16, PutLe24, PutLe32, PutLeFloat) and a SolveMonotonic bisection, and include it in all three generators.

For the writers I take a raw pointer, not a vector, because most call sites already pass a frame pointer `f`. The vector callers, calibration_ here, the RS92 image, and the Meteomodem frame, pass `.data()`. The old PutFloat indexed the vector with size_t casts but did no bounds checking, so working through the pointer keeps the same behaviour. I leave the Meteomodem big-endian writers local. They are only used there, and with the Le prefix on the shared ones the two byte orders can no longer be confused. I drop `<functional>` from this file since nothing here names std::function any more. SolveMonotonic probably takes the callable generically, but I need to check that its signature accepts the lambdas as written, including RS92's lambda that writes into the channel array on each call.

The main constraint is that the output stays byte-identical. PutLe16/24/32 must produce exactly the same bytes as the removed versions: low byte first, and Put32 as two 16-bit halves. PutLeFloat must write the float's bits in the same order. SolveMonotonic must keep the same bisection: the direction taken from the endpoints, the same iteration count, and the midpoint returned. If any of that changes, the solved ratios shift, and Between's rounding can then move a channel value by one count. The casts at the call sites stay as they are, for example the aux temperature passed through int16_t to uint16_t, and the ECEF coordinates through int32_t, so signed values still wrap the same way.

CRC placement still puts the CRC straight after each block, at b.first + b.length. Corruption is still applied afterwards by flipping a middle byte. Only the writer's name changes there.

For tests, the strongest check is a golden comparison. I would generate RS41, RS92 and Meteomodem frames and calibration images for a fixed flight before and after the switch and require identical bytes. After that, a small unit test of the shared header should pin the byte order of each writer, including values with the high bits set and a negative value cast through uint32_t. It should also check that SolveMonotonic finds the target for both a rising and a falling function within the interval. Decoding the generated frames should still recover the flight's temperature, humidity and pressure within the existing tolerances.